The settings dialog "環境設定" currently lets me set only the default interval for dropped tasks and the default schedule for new tasks. With run history now being recorded, I have no way to decide whether a failed run should raise a notice. Some users want to be told every time a task fails. Others find the notices noisy and want them off. Please add a switch to the settings dialog for this. It should be on when nothing has been stored yet. OK should save it, Cancel should leave the stored value alone, and keyboard tab order should still flow sensibly.

CDialogConfig builds a page with the interval group, the ScheduleGroup and a row of buttons. It chains the tab order from the minutes field through each day box straight to OK and then Cancel. OnInitDialog fills the form from ctx_.defaultInterval and ctx_.defaultSchedule. OnOK writes both back to the context and calls MyConfigWrite. Nothing in the dialog touches whether failures are notified.

That preference belongs with the history settings, so I'll include store/history_settings.h. OnInitDialog will read readHistorySettings().notifyOnFailure, and OnOK will call writeNotifyOnFailure. I won't put a new field in AppContext or extend MyConfigWrite's signature. The history side probably already owns that value and its default, so I should check that the default really is on when nothing is stored.

I'll add one QCheckBox labelled "失敗したときに通知する" below the schedule group. I'll give it an object name so tests can find it, and declare it in the header with a forward declaration. The tab order has to be re-linked so the box sits between the last day box and OK. The write goes after the existing MyConfigWrite and before accept(), so Cancel stores nothing, just as it already does for interval and schedule. Re-running OnInitDialog must reload the stored value rather than keep whatever the box last showed. The header comment should also mention the new setting.

The test should pin down several things:
- The checkbox exists with the exact label text.
- It is checked when nothing is stored.
- Focus goes day(6), then the checkbox, then OK.
- Unchecking and then cancelling leaves the stored value true.
- Unchecking and pressing OK stores false.
- A fresh OnInitDialog then shows the box unchecked.